When QuinorERP is launched from the desktop menu and no database is enabled in Config.ini, the explanation of what to set goes only to the error output, and that is invisible without a terminal. The program just seems to do nothing. The same explanation should also appear in a message box, naming the config file path and what to change there, so that desktop users know how to proceed.

Today MainLibrary::Main, on the path where no database is enabled, writes the explanation to m_errorOutput, flushes it and returns false. The explanation names Escape=1 and the config path. From a terminal that is enough. From the desktop menu it disappears, because nothing reads the error output there. MainLibrary has no way to tell how it was started. Whoever constructs it, probably the real main, knows this, so I add a setter on the header and a member flag that defaults to false. Tests and terminal starts then behave exactly as before. On that return path, when the flag is set, I also show a message through m_services.dialogs. The message is a new Information message in the Messages header. It carries the config path and names Escape=1, Lomag=1 and the [rIduza Terminal Settings] section. I use the dialog service rather than a QMessageBox so that the fake dialogs in tests can record it.

The text still goes to the error output as well, so terminal users and logs lose nothing. The call site that decides the flag, probably from whether stdin or stderr is a terminal or from a command-line option, still needs a look. The startup test should check that, with the flag set, Main returns false, exactly one message is recorded, its text contains the config path, and its icon is Information. Tests that leave the flag unset keep checking the error output and should not be affected.